In the installed-apps roster, app sizes are always formatted the default way, not in the window's chosen language. The leftovers table already follows the window's language. Sizes in both tables also use a proportional font, so the digits in the size column don't line up from row to row. Sizes should follow the window's language, and the digits should stack neatly in columns.

Right now `RosterTableModel::data` formats the size column with `ByteCountFormatter::string(app.appSize)` and no locale, so it uses the default locale. The leftovers model already keeps an `m_locale` and passes it to `LeftoversRules::sizeText`. I'll give the roster model the same thing: a stored `QLocale` with a setter that the window's language wiring can call. The formatter probably already has an overload that takes a locale, since the leftovers side formats with one, but I need to confirm that. When the locale changes, the setter emits `dataChanged` over the size column for every row, DisplayRole only, so visible text refreshes without a full reset. With no apps it emits nothing, because index(−1) would be invalid. Whoever owns the model still has to call `setLocale`, and I need to find that caller.

For alignment, I'd rather return a font through `Qt::FontRole` than add a delegate. Both models build `UiStyle::monospacedFont(TextStyle::body)` once in the constructor and return it for the size column only. The placeholder "…" shown for unsized apps gets the same font, which is fine. A test should check that the size cells report a fixed-pitch font (through `QFontInfo`) and that a non-English locale changes the formatted text.